The startup child run that benchmarks the dialog only reports total elapsed time, so nobody can tell whether construction, showing, initialisation, the first paint, or closing is slow. We want an opt-in per-phase timing readout that leaves normal runs silent.

Today StartupChild stores the command-line files, then in sequence constructs CKesraSoftwareDlg, sets its title and shows it, calls OnInitDialog, runs one QCoreApplication::processEvents pass and calls OnClose, then returns 0. Nothing records when each step finishes, so a regression in any one of them looks the same from outside. I want a cumulative timestamp after each step, taken from one QElapsedTimer started just before construction. The phases then read as constructed, shown, initialised, painted and closed, and each delta between marks is that step's own cost.

The output must be opt-in. I gate it on the KESRA_BENCH_TRACE environment variable, read once before the timer matters. I print to stderr so that stdout and the existing return value stay untouched for whatever drives the child. A small lambda keeps each mark to one line. Calling it with tracing off costs a branch, which is not worth avoiding. I use nsecsElapsed divided into milliseconds with one decimal, because millisecond resolution alone would hide the fast phases. The file probably needs QElapsedTimer and cstdio includes. A check should confirm that the five lines appear, in order and non-decreasing, only when the variable is set.